The test file for code pages, INI files and file helpers has grown into many small tests that each build their own temporary folder or input and check things that other tests already cover. One assertion repeats what the all-bytes round trip already proves, and a few tests exist only to check one or two cases. I want fewer, broader tests: fold the small ones into the related tests and drop checks that repeat others, without losing any behaviour the suite guards today. The suite should stay readable and cheaper to run and maintain.

Today the code page test round-trips all 256 bytes through cp1252ToUtf8 and utf8ToCp1252 and then checks single conversions by hand. One of those, that "\xE2\x82\xAC" becomes "\x80", adds nothing. The round trip of every byte already converts 0x80 to the euro sign and back. I keep the forward check on "€é±", the character outside the code page, the cut-short sequence and the stray 0xFF byte, because the round trip never reaches those. Only the trailing comments are realigned.

The INI tests are split into WritingKeepsEverythingElse and ByteOrderMarkAndCarriageReturnLineEnds, but both are about the same promise: writing a key keeps the rest of the file, its byte-order mark and its line ends. I join them into one test, WritingKeepsEverythingElseAndTheLineEnds, with a comment stating that promise. The separate `text` variable was only passed to the constructor, so the literal goes in directly. The mark and line-end cases stay as they are under their own comment. Each IniFile object is built from its own string, so merging the two bodies cannot leak state from one case into the next.

Files.ExistenceAndCaseInsensitiveNames makes a whole temporary folder for four assertions. I keep the two about a missing name, that FileExists says no and that findNoCase hands back the name as it was asked for, and move them into ReadRefusesWhatIsTooLargeOrNotARegularFile, which already has a folder. I use "missing" as the name so it cannot clash with "f", "fifo" or "link" there. The positive cases, an existing file found and a different-case name resolved to the real spelling, go with the test. Before I drop them I still need to check that other tests in the project exercise FileExists on a present file and findNoCase across case. If they do not, those two lines have to move along with the rest.

Likewise, SameFileByIdentityNotSpelling becomes the tail of ReplacingKeepsWhatTheUserHad, since both deal with what a path really points to. The risk here is names in the shared folder. That test already creates "fifo", and I add "p.qv4", "link", "hard", "other" and rely on "missing" not existing. I need to check that nothing earlier in that test creates any of these names, or create_symlink and create_hard_link will throw. The checks themselves stay the same: "./p.qv4", the symlink and the hard link all count as the same file, a different file with the same content does not, and two missing paths are never the same file.

The other test files in the project are being tightened the same way. The CPU settings family check is folded into the round-trip test, the module family listing joins its round-trip test, and the project JSON null check on ProjectInfo moves into the table of refused input, with the expected message now including "got null". This file just needs to fit that style. No production code changes, so nothing outside the tests needs adjusting.

What the merged tests must still pin down: every byte survives the code page round trip, and unmappable or truncated UTF-8 becomes "?". An INI write keeps comments, other sections, CRLF endings and a UTF-8 mark. A missing file is reported absent and keeps its spelling. Reading refuses a FIFO and anything too large. sameFile goes by identity rather than by spelling. After the merge, a failure message should still point to the case that failed, so I keep the `<< same` trace on the identity loop.